The skin loader only hands out pictures whose ids are on a fixed list kept inside it. Any other picture in the skin file comes back empty, and adding a picture means editing that list as well. I want every picture in the skin file to be drawable at either art scale. The code that uses the skin should say which pictures must be present before a window opens.

Right now SkinResources keeps a hard-coded kBitmapIds table, returns it from bitmapIds(), and uses it in two other places. loadBitmaps checks that each listed id is readable at every scale in kArtScales before it reports success. drawnAt refuses any id that binary_search cannot find in the table. So the loader's own list gates both the up-front check and the lazy decode, and every new picture needs two edits. I considered extending the table or exposing it through bitmapIds(), but either way the knowledge stays in the wrong place. Building the list by scanning the resource file would be just as bad, because then the presence check could never fail.

Instead I'll have loadBitmaps take the required ids as a std::span<const int> and drop the table, bitmapIds() and the gate in drawnAt. The header needs updating to match. The test still calls loadBitmaps with only the file, so the parameter probably needs an empty default. Every existing caller of bitmapIds() or loadBitmaps still needs a look and has to pass its own ids. Without the gate, an unknown id falls through to decodePicture. That must give a null image for a path that doesn't exist, and I should check whether such failures get cached in m_bitmaps. The test should decode every entry under :/bitmaps at its scale, match QImageReader's RGB32 pixels, and keep the same reference on a second call. It should also check that id 999 stays null and that freeBitmaps empties the cache.